Sending a message into a long-lived session should not feel slower than sending one into a fresh session. Today nothing measures this. The daemon benchmarks cover how notices fan out and how a configured MCP server affects the time until the msg.user notice. None of them covers the time `send` waits for start_run to answer (the message and its run recorded) once a session has grown to about 10,000 events. I want a benchmark that compares that answer time in a long session against a new one, with a goal of at most 1.5x, and that prints the result in the summary.

The benchmark file already holds two daemon timings. One is broadcast fan-out to consumer threads. The other is start_run up to the "ledger" notice of msg.user, with one stdio MCP server and with none. The header comment lists each with its goal, and print_summary reports them from the baseline reporter's results. Nothing shows whether start_run's answer grows with the size of the session it is given. That is a real worry: on that path the server reads the session's history to record the message and its run, and a reply that gets slower as a conversation gets longer is the kind of regression users notice.

I plan a new benchmark, BM_SendAnswerLongBesideNew. It builds a session of 10,000 events with the shared helpers from bench/bench_sessions.h, which the crowded-ledger benchmark in the agent bench also uses. The setup loops record_exchange inside store.write batches of 500 exchanges and adds exchange_events(n) to a running count until the count reaches 10,000. It starts at one event for the session's creation. Batching keeps setup time reasonable. Sharing the helpers means both benches grow a session the same way.

Each iteration takes two samples in turns: the long session first, then a session created for that iteration. Alternating means drift in disk cache, allocator state or machine load affects both sides about equally. Two separate benchmarks run back to back would not get that. I time only the start_run call, since its return is what `send` waits for. I then wait for the session's "run" notice before the next message so runs do not overlap, as the header promises. The wait matches both the event name and the quoted session id, because the subscription also carries notices from other sessions. I use manual time over 30 fixed iterations, and the counters report medians instead of means. That keeps one slow sample from skewing the ratio. median_of sorts a copy and returns 0 for an empty vector, so a run that never iterates prints something harmless.

One edge case is compaction. A session this size could pass the context limit, and then the runs would summarize it, which would measure summarization instead of the answer. A small RAII guard sets BRENVIK_CONTEXT_LIMIT very high for the benchmark's lifetime and unsets it afterwards so later benchmarks are not affected. I still need to check that the run reads that variable when the run starts and not once at startup, or the guard will have no effect.

Other parts of the project probably need work for the ratio to hold. The approvals store should find a session's requests through the ledger's (session, kind) index instead of scanning, and reuse prepared statements through conn.cached. The describe_stranded_calls change to take a Store and data_home looks like part of the same work on the start-of-run path. Those belong to their own files. Here I add `<algorithm>` for std::sort and the bench_sessions include.

Finally, print_summary reads long_p50_ms and new_p50_ms. When both exist it prints both medians, their ratio and the 1.5x goal, next to the existing MCP line. I also extend the header comment to describe this third measurement and its goal. The benchmark should pin down that the answer stays close to the fresh-session cost as history grows. If the ratio rises above 1.5x, something on the answer path is reading more of the session than it should.